Undoing a large erase puts the erased bytes back by copying all of them into the piece table's add buffer. This happens even when those bytes still sit unchanged in the original buffer or in the current add buffer. Undoing the erase of most of a big document therefore costs memory and time that grow with the document. Undo should restore the text while reusing bytes the table still holds, and it must still be unable to fail once room has been reserved.

At present the piece table offers only insert(pos, bytes). That call appends the bytes to the add buffer and splits in a piece, so any restore goes through a copy. Long erases are now recorded in the undo history as a ByteSnapshot that shares the document's buffers, so the erased bytes are still there to point at. I want the table to turn each run of a snapshot back into a piece when the run lies inside original_, or inside add_ when the snapshot owns that very add buffer. Any other run still gets copied through insert. A private sourceOf returns the source offset of a run, or -1 when it has to be copied.

Document's undo has to reserve before it changes anything, so heldCost reports the pieces and bytes needed: two pieces per run, plus two for the cuts at either end, and bytes only for the runs that get copied. One catch is that a reserve can move the add buffer. When that happens, held runs in the old buffer turn into copies, so the caller has to ask the cost again until it stops growing. Tests should check that undoing a huge erase restores the exact bytes without growing the add buffer, that a snapshot of an older add buffer gets copied, and that CR/LF line starts come out right across run boundaries.